The practice engine is one large class that holds the state of every drill mode (keys, radicals, characters, text) side by side, and it exposes drill-specific calls directly: whether the Wubi table is loaded, why a character drill refuses to start, which character is shown, what has been typed, and the text judge. Each new mode grows it further, and switching style in the middle of a run just stops the run. Each drill should own its own state and rules. Switching style during a run should carry on with the new drill, not end it. The benchmarks must keep measuring the same work once the engine is split.

Right now the engine holds everything inline. It has m_text, m_radicalDraw and m_characterDraw, and jijiankaishi_Click branches on isCharacterStyle and isTextStyle. It asks for characterDrillRefusal and calls m_text.prepare itself. The benchmark file leans on that surface through engine.hasWubiTable(), engine.characterDrillRefusal(), engine.shownCharacter(), engine.typedCode() and engine.text().judge(). I am moving those responsibilities into drill objects. The engine builds each one lazily through drillOf and hands it a DrillContext. A run then only calls prepare and begin on the current drill. With the state gone, the engine accessors go too, and every caller has to reach through the drill.

For these benchmarks I use a templated engine.drill<T>() accessor, not one forwarding method per drill on the engine, because forwarders would rebuild exactly the sprawl I am taking out. BM_JudgedPressCharacters takes a CharacterDrill reference once, before the wait loop. It keeps polling hasTable() and refusal() until one of them settles, skips with the refusal text when no table arrives, and then reads shownCharacter() and typedCode() from the drill to choose the next correct letter. Holding the reference is fine here because drillOf keeps each drill in a unique_ptr map, so the object stays put. BM_TextCommit still resets once position() reaches 1900 and reads figures(1) at the end, just through TextDrill now. BM_JudgedPressCharacters needs the new characterdrill.h include and BM_TextCommit needs textdrill.h. The misses counter in BM_JudgedPressCharacters still comes from engine.state(), which stays on the engine, since the drills share m_state through the context.

Elsewhere, Form1's EngineContext gains a nested drills block for the rhyme tip, the table request, poems and key presses. The textJudge hook there now needs another route, and the text tests switch to drill<TextDrill>(). One behaviour does change: switching style during a text run keeps the run going with keys. A test should pin that down by checking the engine is still running, the typing line is not typing, and the keyboard and finger bar are shown again.